On the floor sale form, two tool pages are cramped. On "Sale Stock", the button that lists a department's items is squeezed into a fixed narrow width. On "Edit Rows", the word box, the "New Items" box and the barcode boxes are stacked with no labels saying what each one takes. These pages should lay out readably, with every control visible and at its full natural width.

Today `d` on the Sale Stock page sits beside `DepartmentId` in a horizontal row and is pinned by `setFixedWidth(30)`. That is probably narrower than its text needs, so it gets clipped. Edit Rows passes `Items`, `NewCodes`, `Grid`, `GridTotal`, the barcode boxes and `qText` to the generic `page` helper, which piles them up unlabelled. I will drop the fixed width and let the layout size `d`. I will build Edit Rows by hand: a grid with labelled rows for word, repeat/bar code and barcodes, using column stretches and a few maximum sizes. The entry grid, its total and `BarCode3` go below the tool grid. I will also add tooltips and include `QLabel`.

The layout test should switch to each page, tab 5 for Sale Stock and tab 4 for Edit Rows. It should settle the UI and check three things for `d` and `NewCodes`: the control is visible, its rect lies inside the form, and its width is at least its `minimumSizeHint`. That last check catches exactly the squeeze that the fixed width caused. A screenshot should be saved per page when an output folder is set.